The tick and axis-fitting types, namely the tick with its label and position, the continuous axis inputs, the fitted axis and the rounding choice, belong to the `resolve` stage. Yet layout, pipeline and test code names them without qualification, as though they lived in those namespaces. That hides which stage owns them and lets the bare names leak across module boundaries. The wanted outcome is that every use outside `resolve` names them as `resolve::AxisTick`, `resolve::ContinuousAxisInputs`, `resolve::FittedAxis` and `resolve::Rounding`, and that behaviour and test expectations stay exactly as they are.

Today the label-fitting code, the tick-room slack, the measured tick helpers, the tick-point computation and several tests all write `AxisTick` bare. The drawn-ticks test does the same with `ContinuousAxisInputs`, `FittedAxis` and `Rounding::Nice`, while already calling `resolve::continuous` with the prefix. So the code is inconsistent. Some resolve names are qualified and others rely on a broader visibility, probably a using-declaration or alias that re-exports them into the layout and pipeline namespaces. I intend to stop relying on that and qualify each use.

Another route would be to keep an alias and add more of them. That would preserve the blur about ownership, and every new consumer would still need to know the alias exists. Spelling out `resolve::` at each site is more verbose, but it makes the dependency visible. That matters most in headers like the fitted-labels declaration, where `FittedLabels::ticks` and `fitted_labels` expose the type. I am leaving `Padding::PadBoth`, `ContinuousScale`, `AutoTicks`, `TickFormat` and `DrawnTicks` as they are in the test. I should check where each of those is declared before deciding whether they need the same treatment.

Every file that names these types has to follow: the tick-room header and its slack definition, the label-fit header and implementation, the measured tick helpers, the tick-point function and the tests for label fit, tick room and drawn ticks. Some lines grow past the column limit and need rewrapping, such as the any_of lambda and the two `resolve::continuous` calls. Nothing changes at runtime, so the existing tests are the check. They must compile and pass with unchanged expectations, for example the slack comparison on the percent-labelled ticks and the check that judged fitting yields fewer ticks than loose fitting with non-negative slack.